Code outside the path-data class has no way to ask where path building will continue from; only the class's own internals can. The canvas's polygon-building code needs that point when it builds into a path it is handed, so it should be readable publicly.

Today TvxPathData keeps a private Current() that gives the point building continues from. It is used internally, probably by AppendArc when it connects to the existing figure. The canvas is moving BuildPolygonPath to a static helper that takes the TvxPathData to fill. That helper can no longer rely on canvas-private state to know where the path stands. It probably needs the current point to handle figures split by PolygonCloseMarker and to decide whether to start or continue a figure. Rather than duplicate the bookkeeping in the canvas or make the canvas a friend, I am promoting the existing helper to a public, const method named CurrentPoint, with a comment stating its contract.

The contract needs care. The point comes from the last of the path's own entries, or (0, 0) when it has none. Unlike the queries, it does not look at a bound resource's path. The header comment must say this, because Points() does see the bound path. Internal callers of Current() need renaming. A test should pin down three cases. An empty path gives (0, 0). The point after AddEntry matches the entry added. After Clear the result falls back to (0, 0).